Deciding how a frame identifier is handled takes two calls today: one looks up its table row, and a second asks for that row's decoding class. Callers should get the row and its class from a single lookup, so the two steps cannot drift apart.

Right now find_frame returns a bare row index, or kNoFrame when the identifier isn't in the table. Callers such as form_of then have to check for kNoFrame and call frame_class(row) themselves. frame_class does no check of its own: it indexes kFrames.kind with whatever row it is given. Passing kNoFrame to it would read far past the table. Having the pair live in one call is cleaner, since the lookup already knows the row. I'll have find_frame return a small struct holding the row and its kind, and drop frame_class.

On a miss, the kind field still needs some value. I'll fill it with FrameClass::kKnown and document that callers must test row against kNoFrame first. The header comment moves onto the struct, and form_of switches to reading row.kind. Any other caller of frame_class probably needs the same update, which I still have to check. Tests should pin down three things: a known identifier returns its correct row and kind, an unknown identifier returns kNoFrame, and frame_description still accepts the returned row.